A library model test is flaky. It launches Setup and then expects the final notice to read "Started Other." Setup can exit just before or just after Other starts, and a later notice may overwrite that text. The test should pass however the two events are ordered.

The test sets FAKE_WINE_SLEEP and launches Setup through launchExecutable. Once the prefix is prepared and Other is selected, it checks model->notice() against "Started Other." But notice() returns only the latest value. If Setup exits after Other starts, whatever notice that exit produces probably replaces "Started Other." before the comparison runs. The outcome then depends on process timing, not on whether the model behaved correctly. Waiting for both processes to finish before checking would not fix this, because the last notice would still depend on order.

My plan is to record every notice as it happens. I connect to LibraryModel::noticeChanged before launching and append model->notice() to a QStringList. Then I check that the list contains "Started Other.", using QVERIFY2 with the joined list so a failure shows the full sequence. This still checks that Other's start was announced, and it no longer cares what came after. The running-IDs wait and the rest of the test stay the same.